When a recording stops, the recorder writes the final tag to whatever sits at the recording's name on disk at that moment. The FTP or web side can change that file while recording is running. If it is swapped for a link to another recording, the tag is written into the wrong file. If it is swapped for a file with a malformed tag, the recorder reads that tag and can fail. The final tag should always go into the file the recording actually opened. Nothing a peer puts at the name should be written to or read.

As I understand the stop path, the recorder finishes the audio and then goes back to the recording by its path to read the existing ID3 tag and write the final one, which includes the FRAMESIZE data. That second access trusts the name. If a peer renames the real file away and puts something else there, the recorder probably follows a link into another recording and rewrites that file's tag. Or it hands the tag library a tag it cannot handle, such as a v2.3 comment frame flagged compressed with an absurd decompressed size. Either way, the recording the user made never gets its final tag.

The fix I want is to stop resolving the name a second time. The recorder already holds the file it opened at the start, so the stop should finalize through that handle. It should also parse only the tag the recorder itself wrote. Refusing symlinks or checking the name before reopening is not enough, because a plain crafted file passes that check, and the name can still change between the check and the open. Working through the open file handles both cases with one rule. I still need to look at how the tag library is fed: whether it can take an already-open descriptor or a buffer, or whether the recorder has to rebuild the tag from what it knows rather than parse whatever is on disk.

There are edge cases to cover. The renamed file has to end up with the full final tag, and its audio after the tag has to stay whole, with no bytes shifted or truncated when the tag grows. The file at the old name must not make the recorder crash or hang. The stop has to complete normally, the display has to reach the BITRATE screen, and the recorder process has to stay up. A separate file that the link points at must stay byte-for-byte unchanged.

The end-to-end test runs both variants in one loop. It starts recording at a fixed compression mode and waits two seconds. Then it creates "other.mp3", moves the recording to "moved.mp3", and puts either a link to "other.mp3" or the crafted tag file at the original name. After pressing stop it checks four things: the stop reaches BITRATE, recorder_pid is still positive, "other.mp3" still reads "another recording", and "moved.mp3" contains FRAMESIZE. It also checks that the size of "moved.mp3" minus its ID3 size is a multiple of 418, which confirms the audio frames are intact. The test needs unistd.h for symlink and fstream to write the helper files.